The embedded-database test fixture can only give tests a bare schema. Tests that need realistic rows have to set up the demo databases themselves. The demo data scripts write dates relative to the day they are loaded, and today only the demo tool knows how to turn those date marks into real dates.

I want a fixture database to come pre-loaded with the demo data, main and stats alike, dated around today. Building that data should be shared, should not leave a half-built database file behind when a script fails, and should not cost a rebuild for every test.

Right now the fixture's `buildDatabase` creates the embedded database, runs the schema scripts and closes. If a script throws, nothing cleans up. The template folder is one static, built once with the schema only. The `{HOY}`, `{HOY-n}` and `{HOY+n}` expansion lives in `demo::expandDates`, which works on `std::chrono::year_month_day`. Neither the fixture nor the schema loader can use it, so loading demo data means going through the demo code.

I'll put the mark expansion in the schema loader as `expandDateMarks`, working on `vbrt::DateTime`. Day arithmetic goes through `vbrt::dateAdd`, so month and year ends come from the runtime rather than from hand-written calendar code. The output is `dd/mm/yy`, with the year taken mod 100. Next to it goes `buildEmbeddedDatabase`. It recreates the file (the `true` passed to `createEmbeddedDatabase` probably means replace), runs the schema scripts, then runs the data folder's scripts through a filter that expands the marks. On any exception it calls `removeEmbeddedDatabase` and rethrows.

The parser has to leave near-misses alone: `{HOY-}`, `{HOY+x}`, an unclosed `{HOY`, lowercase `{hoy-1}` and a bare `HOY-1`. A sign needs digits and digits need a sign, so `{HOY5}` is left as well. At most five digits are read.

The fixture then builds templates per contents kind. It caches them under a mutex, keyed by contents and today's serial, so a run that crosses midnight gets freshly dated data. `demo::createDemoDatabases` loses its today argument, and whether it now builds through the shared loader still needs a look. The parameterized date cases move to the loader tests and keep the fixed day of 2 March 2026, covering month-end crossing, 365 days back and the untouched near-misses.